The LP and MPS writers put an integer column's stored bounds into the file as they are, even when they are fractional. Other readers then solve with bounds that differ from what our own solve uses. We want each integer or binary column written with the bounds a solve gives it, judged with the model's integer tolerance. A binary's stored bounds should still survive a round trip through our own reader. The LP writer also gives a free row the side ">= -1e30", which GLPK takes as a finite bound and which can change its MIP result. Free rows need to be written so every reader sees them as free.

Today LpWriter::bounds writes a general integer column's lb and ub exactly as stored. For a binary it clamps them to [0, 1] with max and min, puts that on the plain line, and puts the stored pair on a "\@" line that only this library reads. MpsWriter::write_bounds does the same clamping for 'B'. Nothing accounts for integrality, so a bound of 2.5 on an integer column goes out as 2.5. Our solve treats that column with bounds adjusted under the MIP integer tolerance, so another reader of the file solves a slightly different problem than we do.

I want one place that decides the bounds a column is solved in, so the LP writer, the MPS writer and the round-trip check all agree. I'll call it written_bounds(type, lb, ub, tolerance), returning a ColumnBounds with lo and hi, in the shared format header. It probably rounds integer bounds inward, except where they are already within tolerance of an integer. For binaries it also has to fold in the [0, 1] clamp the writers do by hand now. The tolerance has to reach both writers, so write_lp and write_mps, and the LpWriter and MpsWriter constructors, each take an integer_tolerance and keep it as a member. Whatever calls write_lp and write_mps still needs a look so it passes the environment's kMipIntegerTolerance.

For binaries I keep the two-line scheme. The plain line now uses written.lo and written.hi, and the own line still compares against and writes the stored bounds. In MPS the check for a plain "BV" still looks at the stored bounds being exactly 0 and 1. For every other type the existing default-bound logic just runs on the written values.

The free-row fix belongs in LpWriter::rows. GLPK refuses an infinite side, and for a finite one -1e30 is read as a real bound, which can change a MIP. Rather than picking another magic number, I send a free row through the range-column path that ranged rows already use. The test becomes no_lower == no_upper && !same_double(lo, up), which covers both the finite ranged case and the case where both sides are infinite. Then in bounds(), a ranged row whose lhs is minus infinity gets its range column written as "free" instead of a lower and upper pair. The one-sided branches for no_upper and no_lower are untouched. I still need to confirm that our own reader maps a free range column back to a free row rather than a ranged one, and that describe_name_changes is not upset by the extra column name.

There are edge cases. An integer column whose rounded bounds cross, such as [0.3, 0.7], probably comes out with lo above hi. I'll check what written_bounds should do there and whether the solve would call it infeasible too. Infinite bounds on an integer column must pass through unchanged. A binary whose stored bounds already lie inside [0, 1] but are fractional should end up plain with the rounded values, while its own line keeps the originals.

The round-trip check in check_model_file has to expect the new behaviour. For columns typed 'I' or 'N' it should replace the wanted lb and ub with written_bounds under the model's tolerance. It leaves 'B' alone, since the own lines restore a binary's stored bounds. Tests should pin down several things. An integer column with fractional bounds comes back rounded from both LP and MPS. A binary with odd stored bounds round-trips exactly through our reader. A free row in LP appears with a free range column and never with -1e30, and reads back as free.